The appcast generator view model has grown into one flat class with dozens of unrelated properties: Sparkle tool location and toggles, status and error messages, form fields, EdDSA key state, verification results and DMG settings all sit side by side. Code and tests that only care about one area must wade through the whole surface, and it is hard to see which state belongs together. I want the model's state grouped by concern, so tool-discovery state, status messages, keys, verification and form input are each reachable as their own unit, with no change in behaviour.

Today the Sparkle tool discovery tests talk to AppcastGeneratorViewModel directly for everything: they read sparkleToolsFound(), sparkleToolsPath() and useSparkleTools(), write through setSparkleToolsPath() and setUseSparkleTools(), and check errorMessage() on the same object. The actions under test, detectSparkleTools(), findSparkleTools() and locateSparkleManually(), are also on the model. So the tests mix actions with plain state, and the state is one long list next to form fields, key status and processing flags.

The root problem is the model's flat shape rather than any bug in discovery. I am splitting its state into smaller holders reached through accessors: tools() for the Sparkle and create-dmg tool state, status() for processing flags and the error and success messages, form() for the user's input, keys() for EdDSA key state and verification() for the verification result. The actions stay on the model, because they coordinate across areas. findSparkleTools reads the typed path from the tools state and may report through status, and locateSparkleManually drives the prompts and then updates tools. That is why these tests still call m.findSparkleTools() while they switch to m.tools().sparkleToolsPath().

The code suggests an easier route: keep the old flat getters and setters on the model as thin wrappers over the new groups. I am not doing that. It would double the surface I am trying to shrink and leave two ways to reach the same value, and callers would never move over. Updating every caller in one pass is more churn but leaves a single path. The accessors must return references, not copies, because tests and the settings view write through them, for example m.tools().setSparkleToolsPath(...) followed by m.findSparkleTools(), and the write has to reach the state the action reads. initialValues holds a const model, so each accessor also needs a const overload.

Behaviour must not move, and these tests already pin down the subtle cases. A typed path like "~/my tools" has to stay as typed after a successful find, not be expanded. A path that does not resolve clears the found flag. An empty path means searching from scratch, and the log still reads "No Sparkle tools found in bundled or external locations". A tools "folder" that is really a file counts as not found, and cancelling the open panel leaves that path as it was. An unreadable Downloads folder is skipped with no error message, which is now checked through status(). The log messages for external and parent-folder discovery must match exactly, and the parent pass still runs only after the whole direct pass, so a later direct hit wins after detectSparkleTools().

Beyond this file, every caller has to move. The general view model tests, the key management tests and the settings view tests switch to the grouped accessors, including setters the settings view tests use to prepare state, such as tools().setSparkleToolsFound, status().setIsProcessing and keys().setEddsaPublicKey. The views probably read the model the same way and need the same update, and the change notifications the settings window relies on still need a look. Clicking the use-tools switch must still reach the model's tools state, and browsing for tools must still show up in the main window at once.

For tests, I keep every assertion's meaning and only change the path to the value, so each existing case keeps guarding the behaviour it guarded before. The locate-manually cases still check alert and open-panel answers, the adopted path for bundled versus external tools, and that useSparkleTools flips on only when tools are adopted.